The fleet command options and the SIGINT/SIGTERM handling live in the fleet-run header, so the single-device commands cannot share them without pulling in the whole fleet run. Whether a run was stopped is also kept in process-wide static state that the exit-code step reads on its own. I want option definitions and stop-signal handling to be shared across all commands. A fleet run should carry its own stop signal, and the exit code should come from that run. A stopped run must still exit with 130 for SIGINT and 143 for SIGTERM.

Today this header declares three separate things. The first is FleetOptions with its addFleetOptions, readFleetOptions and productNames(FleetOptions) helpers. The second is StopSignals: it installs sigaction handlers for SIGINT and SIGTERM, saves the previous actions, and wakes the event loop through a pipe watched by a QSocketNotifier. Its answers come from static stopped() and exitCode(), and exitCode() gives 130 or 143. The third is FleetRun, which holds a StopSignals member and cancels the job when a signal comes. The exit-code step, finish(o, outcomes, names), learns about a stop by reading that static state, not from the run. So the fleet header is the only place any command can get the fleet options or signal handling, and the stop result is global, not owned by a run.

I plan to move the option declarations into a shared options unit that both fleet and single-device commands use. Where the same option name needs different help text, such as --id or --wait, it gets a separate variant. productNames will take only the data folder. Stop-signal handling moves to a common link-level facility. FleetRun keeps a plain QObject, signalContext_, as the receiving context, so delivery is tied to the run's lifetime. It records the signal number in stopSignal_ and exposes it through stopSignal(). finish takes that number as a parameter and returns 128 plus it for a stopped run, which keeps 130 and 143. I considered keeping the static StopSignals and letting other commands include the fleet header. That would keep the coupling and the hidden global, so I am not doing it.

Every fleet command's completion callback has to change. Backup, for example, will pass run.stopSignal() to finish and switch from IoSession to the shared event-loop helpers. The fleet implementation file then takes the csignal include and drops the pipe and fcntl code. Some edge cases need a check. A signal that arrives during the probe, before the job exists, must still be recorded and honoured. A second signal must not overwrite the first in a way that changes the exit code. No signal should reach a FleetRun that has already been destroyed.

Tests should pin down these points. finish returns 130 when given SIGINT, 143 when given SIGTERM, and the normal code when given 0. stopSignal() stays 0 for an undisturbed run. A signal sent mid-run cancels only the devices that have not started. The help text of the moved options is unchanged.